Several end-to-end test suites each carry their own copy of the helper that builds a directory tree of test files and the helper that finds leftover temporary index files. The copies have drifted: some sort their results and some do not. I want one shared version that all the suites use, so they behave the same way.

Today the trust suite has a member `make_tree` that fills `tmp / "t"` with d0, d1, … directories, each holding files f0, f1, …, and each file's content is derived from its indices. Three suites (trust, tty and restore) each have their own `temporary_files` that walks a root recursively and collects every path whose filename contains ".tmp-". Only the trust copy sorts its result. The tty and restore copies return entries in directory-iteration order, which is not guaranteed. Any comparison against an expected list in those suites therefore depends on filesystem order.

I am moving both helpers into the shared test header next to `make_files` and `damage_file`. Each takes the root explicitly, and `temporary_files` always sorts. The fixtures keep thin members that forward to `test::make_tree(tmp / "t", …)` and `test::temporary_files(tmp.path())`, so the test bodies stay as they are. The tty free function goes away entirely, and its call sites probably resolve to the shared one, which still needs a check. The header needs `<algorithm>` and `<filesystem>`. Sorting makes an empty result or a single entry trivially stable, and the existing "no temporaries left" checks should keep passing.